Staging a large batch of changes into the temporary conversion table is slower than it should be. Every row goes through a general-purpose statement helper that takes a fresh list of bound values each time. Staging should use one prepared insert for the whole loop. Errors must still be reported with the SQL text, and progress reporting and cancellation must keep working.

Right now `stage` builds a `PreparedStatements` helper and, for every `Change`, fills a nine-element `QVariantList` and passes the SQL string plus that list to `statements.exec`. I don't know how that helper caches statements, so that still needs a look. At minimum it probably looks up the statement by its SQL text and rebinds the whole list on every call. This loop inserts the same shape of row for every change, so a single `QSqlQuery` that is prepared once before the loop is the direct fit. Each pass binds the rowid and the four text/value pairs by position and calls `exec`.

I keep the existing error style. A failed prepare or exec throws `DbError::fromSql` with the query's `lastError()` and the SQL text. Progress is still checked every 1000 rows and at the final row, and `stopped()` is still called on cancel. After the loop I call `insert.finish()` before `tx.commit()`, so the statement isn't left active when the transaction commits. A test should stage a set of changes and check the rows and columns in temp.conversion. It should also check that cancelling from the progress callback still stops staging.